The gallery build only writes thumbnails and HTML pages, and full pictures are linked as they are. Users want an option to also produce a separate folder of display copies of each picture, all in JPEG form, so that any source format can be viewed in a browser. Stale copies should be cleaned up, but unrelated files in that folder must be left alone.

PrepareImageNames currently fills in a picture's names and its ThumbFileName, which comes from ThumbnailFileName and always ends in ".jpg". Nothing names a full-size copy. The build run is gaining a display folder and a MakeDisplayCopies switch on the plan, so each image needs a target file name in that folder. I'll add DisplayCopyFileName and set names.DisplayFileName only when plan.MakeDisplayCopies is on. That needs a DisplayFileName field on TImageNames, which has to be added where the struct is declared.

I don't want to reuse ThumbnailFileName, because thumbnails carry a prefix or suffix and a chosen format. A display copy should keep the picture's own name. If the extension is already ".jpg" or ".jpeg" in any letter case (using ExtractFileExt with SameTextIgnoringCase, which means including ZetStrings), I keep the name as it is. Otherwise I append ".jpg" instead of replacing the extension, so "a.png" and "a.gif" can't both map to "a.jpg". Tests should cover ".JPG" and ".Jpeg" being left alone, a ".png" becoming "x.png.jpg", a name with no extension, and DisplayFileName staying empty when the switch is off.